Resource ids are scattered as bare numbers and private #defines across the sources, such as 2000, 2001, 2006 and 2007 in LoadRunStrings and a local IDS_REMOVE_DISK pair. Tests repeat the same numbers. Nothing ties code and tests to a single definition of the dialog, control and string ids in the resource module, so a renumbering or typo can pass unnoticed. All code and tests should use one shared set of named ids. A local path-joining helper that duplicates an existing one should go too.

In this file, LoadRunStrings fills CountFormat, MegabyteFormat, InstallingText and RemovingText from LoadStringA using literal ids 2000, 2001, 2006 and 2007. Near the globals, a local block defines IDS_REMOVE_DISK as 2085 and IDS_REMOVE_DISK_CAPTION as 2086. The copy code does the same kind of thing with its own IDC_/IDD_/IDS_ defines, and the message tests call String(2085), String(2025) and similar. Each place carries its own copy of the numbering. The module test also has its own dialog template parser.

I mean to collect these ids in one header, resources/resource.h, and include it here and in the copy code and the tests. The local defines in this file then go away, because the header supplies IDS_REMOVE_DISK and IDS_REMOVE_DISK_CAPTION under the same names. The literals in LoadRunStrings become IDS_SELECTED_COUNT, IDS_MEGABYTES, IDS_COPYING_FILE and IDS_REMOVING_FILE. Shared named ids beat comments next to numbers: the compiler catches a misspelling, and the module test can check the real resource file against the same constants the program uses. I need to make sure every value in the header matches the old number exactly. Otherwise the strings that load will silently change.

JoinDirAndName here appends a backslash when one is missing and drops a doubled one when the name starts with '\'. Its only caller I know of is DropTempFile, which will use ConcatPath from the project's path code instead, so this copy can go. I still need to check that ConcatPath handles an empty dir and a leading-backslash name the same way, and how it bounds the output, because it takes no size argument. I also need to search for any other callers. Tests should compare each message box's text and caption with the named string ids, and the module test should find every named template and control.